In anti-aliased mode, every fill starts by clearing the coverage row across the whole clipped width, even for small shapes. That is wasted work. It also resets the record of which bytes the previous fill dirtied. Leftover coverage from an earlier fill, such as a hit test that stops partway through a row, must never leak into the next fill's first row.

Right now `CoverageRow::StartFill` runs before each subpixel fill, in `RenderSubpixel` and in the anti-aliased branch of `RenderRectangle`. It sets `minX` and `maxX` to the clip bounds, so the first `Clear` zeroes the full clipped width. That costs time on every fill. It also throws away the row's own record of what it touched. If the clip changes between fills, bytes a previous fill dirtied outside the new clip could stay nonzero, which breaks the invariant that everything outside `minX..maxX` is zero between rows.

I'll drop `StartFill` and carry `minX`/`maxX` from one fill to the next instead. A fill that ends early, like a hit test that returns at its first row, should still leave the part it touched named, so the next clear removes exactly that. I still need to confirm that a freshly constructed `CoverageRow` starts zeroed with consistent bounds, because the coverage tests will now call `StartRow` without any setup. `RenderRectangle` no longer needs `clipDevice`, so `FillPixels` and the header change with it. The new test should run an anti-aliased hit test and then a fill, and check that the fill's pixels match the same fill done alone.